Editing a destination's altitude from the frame still guards the waypoint queue and the task points with a process-wide shared task lock, instead of the lock that belongs to the destination being edited. As a result, a test or a second destination state has no lock of its own and always contends on the one global. The altitude edit should take the lock that travels with the destination it touches. Lock coverage must stay the same: the queue check and task-point update, the capture of the current slot, and the task-file save all stay under it. The message box must still appear outside the lock.

Today the altitude-edit code takes services::TaskLock, a global from the shared locks header, in three places. One is around StoreInQueueAndTasks, where it checks the queue slot against the captured copy and writes the altitude into the task points. One is in CaptureDestinationForEdit, where it reads queue.current and the slot's record. The last is around the unread-text check and SaveTaskFile in SetEditedAltitude. The edit still shows a message box after the save when the save reports a problem, deliberately outside the lock.

The need comes from the wider move of the task lock onto the state it protects. DestinationState now carries a taskLock reference that it is built with, and other code already locks destination.taskLock or tasks.lock. While this file keeps locking the global, it and the rest of the program could be guarding the same data with two different locks, depending on how the program wires them. That mismatch is the real hazard, so every use here has to switch together and the include of the shared locks header goes away.

The cleanest way for StoreInQueueAndTasks is to take the whole DestinationState rather than only its queue, and to lock destination.taskLock inside. Otherwise I would have to pass the lock beside the queue as a separate parameter, and nothing would tie that lock to that queue, so a caller could hand over a mismatched pair. Inside, I bind a local queue reference to destination.queue so the slot logic stays as it is. CaptureDestinationForEdit already takes the destination, so it only needs the new lock. The save block in SetEditedAltitude can lock destination.taskLock too, because the destination is already a parameter there. It also guards taskList, which suggests the same lock instance covers the task list. I still need to check that the program hands DestinationState the same lock the task list code uses.

The edge cases stay as they were. A slot outside 0 to kQueueSlots, or a slot that no longer holds the same waypoint, returns false and gives kWaypointGone. Non-empty unread text still gives kTaskFileKept, and that early return happens under the lock. The message box still runs after the lock is released, and I update that comment so it no longer names the global.

The tests need a CriticalSection owned by the fixture, with destination_ built around it. Their setup, teardown and mid-test changes should lock destination_.taskLock. They should pin down three things. A changed slot yields kWaypointGone with nothing written. Non-numeric text yields kNotANumber. Unread text leaves the file byte-for-byte unchanged.